When a new stocktaking is started, the data file is first copied into the newest backup generation. During that copy the dialog shows no progress, so with a large file it looks frozen until the record count starts. The backup copy should show progress on the dialog's existing bar, measured in 64 KB blocks. The bar should then carry on through the stock records and the price pass, so the whole run reads as one continuous operation.

Today NewDialog::make creates the progress bar and caption only inside hooks.copying, once the record count is known. Anything the stocktaking does before that, including the copy into the backup generation, runs with nothing moving on screen. The stocktaking code is probably gaining a saving hook that reports copied and total bytes, the way FILRENA gets a per-chunk callback for the standalone backup window in the app. I want to use that hook here. A second bar or a separate window inside the dialog would be the wrong choice, because the dialog already has a fixed area at {10, 30} for one bar plus a caption at {10, 50}.

So I'll pull the creation out into a small helper. It builds the caption and bar the first time it is called, and on later calls it resets current to 1 and swaps the maximum whenever the maximum differs. It returns progress_. The saving hook converts bytes to blocks by rounding up, so a partial final block counts as one. It sizes the bar by the total blocks and increments by the copied blocks. The copying hook just resizes to the record count. If saving never fires, copying still creates the bar as before, and focus moves to the dialog only once. computing still calls progress_ directly, which is fine because the bar exists by then. A test should check that a zero-byte file doesn't break anything, since the maximum would be 0. It should also check that the switch from blocks to records resets the count instead of overshooting.